Editing the mods list in the engine's settings file fails when the file is dense. A player's settings can hold long lists of small numbers, such as a key table with a hundred thousand entries. The parser then applies the value cap meant for mod manifests and refuses the whole file, so the mods list and the ISO path can no longer be read or written. The cap should still guard texts that come from outside. The player's own settings file should parse no matter how many values it holds, and parsing it should stay reasonably fast.

Today the Parser constructor sets `budget_` to the larger of `kMinValueBudget` and `text.size() / kBytesPerValue`, one value per 16 bytes, and `parse` always takes that path. That suits a mod's manifest, where reading should cost a small multiple of the input. A settings file of `0,` repeated needs a value every two bytes, so it blows the budget. Because `read_back` and `deserialize_mod_settings` both go through `parse`, every settings edit then fails.

I considered loosening the ratio globally, but that weakens the protection for outside texts, which is the point of the cap. Instead I'll let the caller say whose text it is. A `Budget` enum with `Outside` and `Own` goes next to `parse`, defaulting to `Outside` so existing callers keep today's behaviour. For `Own` I set the budget to `text.size() + 1`. A text of n bytes probably cannot hold more values than that, so the cap effectively never triggers. This keeps the counting code untouched rather than adding a special no-limit branch. `read_document` gains the same defaulted parameter and passes it through. The settings reader and both `parse` calls in `read_back` pass `Own`.

Since dense settings files will now actually be parsed in full, I also want the hot paths cheaper. `is_ident_start`, `is_ident_continue` and `skip_space` currently ask ICU for every character. I'll answer ASCII directly: letters and underscore for start, plus digits for continue. Whitespace covers space and tab through carriage return, the ASCII White_Space set. Bytes at or above 0x80 still go to `u_hasBinaryProperty` and `u_isUWhiteSpace`, so behaviour on non-ASCII is unchanged. I need to check that the ASCII answers match XID_START and XID_CONTINUE exactly. Underscore is not XID_START, but it was already special-cased.

The test builds a settings file with a 100000-element key table. It checks that a plain `ron::parse` of that text still fails, so the outside cap is intact. It then stores a mods list, reads it back, and sets and reads the ISO path through the same file.